The AT command code is formatted unevenly. Some files put the body of an `if` on the same line as its condition and others do not. Short functions sometimes sit on one line. Some lines run past the width the rest of the code keeps to, and access specifiers in the headers are indented differently from the project's other classes. This makes diffs noisy and reviews slower. I want the reply parser, field reader, command builder and transport code brought to one consistent layout, with no change in behaviour, so that later edits only show real changes.

Today the reply-parsing file writes most guard clauses on one line, for example `if (s.empty()) return std::nullopt;`. Short loops are written the same way, as in the blank-trimming loops in `trimBlanks`. The chain of comparisons in `finalResultOf` is one line per result, and `Reply::first` and `Reply::all` put the `if` and its statement together under an unbraced `for`. One statement in `parseReply`, the `raw.substr(pos, complete ? end - pos : npos)` assignment, is longer than the others. The transport, command-builder and header files have the same habits: one-line member functions such as `AtEngine::standard` and `Command::word`, flush-left `public:` and `private:`, and an over-long `duration_cast` line in `waitReadable`.

The problem is only that nothing enforces the style. So each file drifts, and any automatic reformat would mix these churn lines into unrelated work. I would rather pay that cost once, in a change that does nothing else. The rule set I am applying is simple. The statement controlled by an `if` always goes on its own line. Non-empty function bodies are never collapsed onto the signature line. Lines wrap at the width the long ones exceed. Access specifiers get a small indent inside the class. Trailing comments on neighbouring lines are aligned. Empty bodies, like the `FieldReader` constructor's `{}`, can stay inline.

One alternative the code suggests is adding braces around every single-statement body while I am in there. That would be a larger and more opinionated edit, and it is not needed to get a stable layout. I keep the bodies unbraced and only move them to the next line. Another option is to hand-fix only the worst lines. That leaves the next formatter run to produce the same churn later, so I treat every function in these files the same way.

The edge cases are the places where moving text could change meaning. In `Reply::first` and `Reply::all`, the `if` is itself the body of an unbraced `for`. Putting its statement on a further-indented line keeps the same nesting, because only whitespace moves. Trailing comments must stay on the statement they describe. In `waitReadable`, the note about a hang-up belongs to `return true`, and the remark about a leading `-` in `FieldReader::range` stays on the `find` line. String literals such as `"+CME ERROR:"` and the `"\r\n"` separator set are not touched. Wrapping the long boolean in `isDialString` keeps the same operands in the same order.

Other files need the same treatment so the style is uniform. These are the transport code with `writeAll`, `readAvailable` and `discardLeftovers`, the command builder with `isDigit`, `allOf`, `Command::add` and friends, and the header declaring `FieldReader`, where `rest()` gets split and the specifiers are re-indented. Other sources in the project probably deserve the same pass, which still needs a look.

Since behaviour must not move, the existing parser and command tests are what should pin this down. Final-result recognition, `+CME ERROR`/`+CMS ERROR` code extraction, prompt detection at line start, quoted and omitted fields, and range parsing should all pass unchanged. A formatting check in the build would keep the layout from drifting again.